The design-file and header tests are split into many small cases that repeat the same setup and overlap with broader tests. The zero-run and cut-body checks repeat what the encoding-rule and damaged-file tests already cover. The header range checks and the settings round-trip each build their own image. I want the suite folded into fewer, fuller tests, with no behaviour left untested: plain bodies up to an image's size, out-of-range values clamped or reset by version, a bad print unit, and a newer version being refused untouched. This keeps the suite easier to read and maintain.

ZeroRunsCutAndPlainBodies does three things. It encodes the fixture image and checks that the file stays under 2000 bytes and decodes back to a usedSize of 64384. It cuts the file at 52 bytes and expects LoadError::Damaged. It feeds usedBytes of the image, with byte 41 set to 1, as a plain body and expects it to load. The first two concerns are run-item encoding and a truncated body. EveryBodyEncodesByTheRuleAndDecodesBack and RoundTripsAndDamagedFilesAreRefusedNeverReadOutside probably exercise both already. Before I drop them I still need to confirm that those tests include a run broken mid-item and a short result.

Only the plain-body path is unique to this test, so I'll keep that part and rename it PlainBodiesAreReadUpToTheSizeOfAnImage. A one-line comment will say where the run and cut cases now live. The `back` image and the plain-body assertions stay as they are.

On the header side, VersionsAndRanges and EverySavedSettingRoundTrips overlap. The round-trip test already writes a header with every saved value moved off its default and reads it into `back`. VersionsAndRanges builds a fresh DesignState per case, writes defaults at a given version, pokes one int16 at an offset and reads it back. I'll fold the table into the round-trip test as a second phase. Each case keeps its own DesignState, which I'll call `h` to avoid shadowing the fixture's `d`, writes Settings{} at c.version, pokes the value and reads into `back`. The cases stay exactly as they are: fillLines clamped to 30 and 2000, nest to 11, fillPaint to 0, elementType 3 at version 420 against 4 at 399, and hight 0 going to 1 while -5 goes to 32000. Reusing `back` across cases only works if ReadHeader sets every field it checks. Each case asserts just the one field it poked, and that field is always read from the image, so leftovers from earlier cases don't matter.

The tail checks are a printUnit byte of 9 at offset 40 reading as 0, and a version of 500 at offset 42 making ReadHeader fail with nest left at 5. Those will run on the fixture's d.image, whose header the round-trip part has just written. The old test wrote version 450 explicitly. Now the check depends on whatever version the round-trip phase uses, and I need to confirm ReadHeader accepts it, or the printUnit assertion won't reach its range logic. The round-trip also leaves printUnit away from its default. Expecting 0 afterwards is, if anything, a stronger statement that an out-of-range unit resets rather than keeping the earlier value.

The rest of the suite gets the same treatment so the reorganisation is consistent. The compaction refusal joins the escape test, with onMessageStep reset and host.boxes cleared between phases. The failed-write close joins the escaped-close test. The pick tests merge, calling SetUp() again for a clean cell. Sjis cutAt joins the round-trip test. In each merge I have to reset shared host state so a later OneBox or boxes-empty assertion isn't thrown off by an earlier phase.

After the change the tests must still show four things. A plain body loads. Every out-of-range header value maps to its documented result per version, including the 399/420 elementType split. A bad printUnit resets to 0. A version newer than supported is refused without touching the settings passed in. Nothing the removed tests asserted should be lost unless another test demonstrably covers it.